When the server refuses a login because of too many failed attempts, the user should see a clear Greek message, not an unhelpful or untranslated one. The message should read "Πολλές αποτυχημένες προσπάθειες σύνδεσης. Δοκιμάστε ξανά σε λίγο." As with a wrong password, the refused login must leave the current session untouched. This matters because people who mistype a few times need to know that they should wait, rather than keep retrying or assume that their password is wrong. The behaviour should be confirmed against the reference server, not only against scripted replies.

Login failures are translated for the user today. A 401 whose description is "wrong username or password." becomes the Greek wrong-credentials message. Other known descriptions, such as "action allowed only for admin", are looked up through errorDescription. The "case differs" row shows that the description has to match exactly. The server's throttling reply is a 429 with "too many failed login attempts; try again later.", and it probably has no entry in that translation. So the user likely gets a generic failure, or the raw English text. I plan to add that description next to the existing ones, so the 429 is handled in the same place as the other server errors and not by a special case on the status code. The exact place where that mapping lives still needs a look.

I will pin this down in two ways. First, failingReplies gets a "throttled" row: a scripted 429 with that description must give the new Greek text, and the session must stay as a failed login leaves it. Second, a test against the reference server makes six failed logins in a row. It expects five wrong-credentials errors and then the throttling message. That sequence shows the server allows a few typing mistakes before asking the user to wait. The reference server has to count failures per account and refuse after five. Whether it already does so needs checking, and if not it must be made to.

There are some edge cases to handle. The test should use an account of its own, so that its failures do not throttle the shared user that other tests log in with. Each attempt uses a different wrong password, so nothing can treat them as a single repeated request. After every attempt, including the throttled one, compareSessions must confirm that the earlier session is unchanged. The waits should allow for a real network round trip.